The exported-symbols test for the executable fails under some sanitizer builds. The build adds its own dynamic symbols, and the test counts them as the program's own exports. Only the AddressSanitizer ODR indicators are ignored today. Any sanitizer runtime or instrumentation symbol should be ignored, so the test stays green in every sanitizer configuration while still checking the real entry points exactly.

Right now ExecutableExportsExactlyTheEntryPoints reads the defined dynamic symbols through defined_dynamic_symbols, which runs nm -D. It drops anything in kToolchainSymbols and anything starting with "__odr_asan", then requires the rest to equal expected_exports(). A sanitizer build can export more than the ODR indicators, for example __asan_*, __lsan_*, __ubsan_* or __sanitizer_* runtime hooks. Each of those becomes an unexpected export and fails the ContainerEq check. I could add these names to kToolchainSymbols, but they are not a fixed set. They vary by sanitizer and toolchain version, so matching by prefix fits better.

I'll move the filter into a small predicate, from_sanitizer, that checks a short list of prefixes: "__asan", "__odr_asan", "__lsan", "__ubsan", "__sanitizer". That keeps the test body readable, and the comment about the indicator goes with the predicate. "__odr_asan" does not start with "__asan", so it needs its own entry. The prefixes all begin with a double underscore, which is reserved for implementation names, so a real entry point should never match by mistake. A non-sanitizer build exports none of these, so the test must behave the same there as it does now.